During a radio transfer, the status bar's progress bar shows no text and has no name. Sighted users cannot tell whether it is reading or writing, and screen reader users hear an unnamed bar. The bar should say which operation is running ("Reading", for example) with its percentage, in the interface's language, both on screen and as its accessible name.

Today CProgStatusBar builds its QProgressBar with range 0–100 and turns its text off. The bar is just a filling stripe with no label and no accessible name. The main frame knows the transfer mode when it starts a transfer, so the frame should pass down a localized word, and the status bar should show it. I'll turn text on, centre it, and add a setter that takes the name. The setter sets both the accessible name and the format as the name followed by " %p%", so Qt fills in the percentage. Putting the label in the format string, not in a separate QLabel, keeps a single widget that screen readers announce with its value. The status bar also stays free of any language knowledge.

The caller must call this before each transfer, choosing between the reading and writing language rows from the mode. Otherwise the bar shows a bare percentage, or the name from the previous run. The name reflects the current mode on every call. A test should start a read and then a write, and check that the progress bar's accessibleName and text change to match.